A handed-in examinee can get back into their record. If another ticket passes the check and is then dropped with "重输", typing the handed-in ticket again is accepted rather than met with "你已交卷，请监考处理！". The companion client's automatic login also goes ahead over whatever record is stored. Neither path should ever reopen or replace a stored examinee's record without the invigilator.

Today checkid refuses the stored examinee only when `s.LoginState == "2"` and the ticket matches `s.ExamineeId`. That is form state, not stored state. Once a different ticket passes, LoginState becomes "0". After "重输" (BitBtn3Click), the handed-in ticket then slips through. I will judge from the stored row instead. There is a handed-in examinee when ExamineeId is non-empty and AbsentFlag is neither "0" nor "1". I will expose this as a free function so other callers can share it. RefuseSubmittedExaminee will set LoginState to "2" itself, since an invigilator's resume through stulogin probably relies on it to continue the stored record.

The companion's LogInAutomatically only checks that the login window exists and is visible. It needs a gate on the form that refuses three cases: LoginState "1" (probably a stored examinee who has not handed in, which is the invigilator's decision), a non-empty PendingNotice, and the handed-in examinee's own ticket. Otherwise the gate resets LoginState to "0", as a typed ticket gets after the check, so a new ticket after a handed-in examinee starts afresh. Tests should cover going back to the handed-in ticket after another one passed, which must be refused with LoginState "2". They should also cover the automatic login over AbsentFlag "1", over "2" with the seat's own ticket, and over "2" with another ticket. Only the last should log in and clear the stored answers.